The station rig in the test helpers always uses a 400ms serial time-out. That is needed only so the bench can render frames under the sanitizers. In normal builds every connect and every refused command waits out several of these long time-outs, which makes the test suite slow. Normal builds should keep the short time-out the transfer tests use, and sanitizer builds should keep the longer one.

StationRig builds a CameraLink with fastLinkTiming(), then overrides serialTimeout to a fixed 400ms. The comment says the override exists because the bench renders a frame after each picture, and that is slower under the sanitizers. The cost falls on every build: a connect and any refused command sit through a few time-outs, so plain builds pay for a sanitizer-only problem. I want a single compile-time constant, kStationRigTimeout. It is 400ms when ASan or UBSan is active and 80ms otherwise.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__. Clang reports through __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer). The __has_feature check has to sit inside a separate #if, behind defined(__has_feature), so compilers without that macro still parse the file. Every other path falls back to 80ms. I'm keeping the override rather than just taking fastLinkTiming()'s value, because I'm not sure that value is 80ms. The comment needs rewording to explain the split. In tests, sanitizer builds should still connect and transfer pictures without spurious time-outs. Normal builds should show shorter connect and refusal waits.